When a ball in play is placed off the felt, the setup error reports where balls may rest. That one message is assembled piece by piece through a small formatting helper used for nothing else. I want the message written as a single template with the same wording and number formatting, so the whole sentence can be read in one place.

Right now `checkStanding` builds the off-felt message by concatenating string pieces with three calls to `number`. That helper streams a double into an `ostringstream` and returns the text. Default stream output prints a double with six significant digits and drops trailing zeros, which `%g` also does. So if I write the sentence as one `snprintf` template with three `%g` fields for `RESTING_HEIGHT`, `FREE_HALF_WIDTH` and `FREE_HALF_LENGTH`, the wording and the numbers should come out the same. Then I can drop `number` if nothing else calls it, which I still need to check.

A 100-byte buffer holds about 56 fixed characters plus three `%g` values of at most roughly 13 characters each. `snprintf` truncates instead of overrunning, so even an extreme value cannot overflow it. I need `<cstdio>` included, and I should see whether `<sstream>` is still used elsewhere in the file. A test should trigger the off-felt case and match the full message text exactly, including the `where` prefix.